When py_get_kmer_count_fasta builds its result dict it starts from an empty dict, even though the number of records is already known. Inserting one entry per FASTA record then makes the dict rehash over and over. The dict should be sized up front, as py_get_kmer_to_idx already does, so that filling it stays cheap when a file has many records.

Right now py_get_kmer_to_idx presizes its dict. It uses an inline version check that calls _PyDict_NewPresized below 3.13 and falls back to PyDict_New on newer interpreters. py_get_kmer_count_fasta, in contrast, always calls PyDict_New and then inserts every (id, result) pair from results. The final size is known there too, as results.size(), but nothing uses it. Copying the #if block into a second place would duplicate version-specific code, and that code would probably drift apart over time. I'd rather put it in one helper next to the other small Ref constructors, new_dict(n), that does the presizing where the interpreter offers it and ignores n otherwise. Both call sites then shrink to a single line.

On 3.13 and later the behaviour is the same as plain PyDict_New, so the gain only shows on older interpreters. The cast to Py_ssize_t is safe in py_get_kmer_to_idx because require_fits runs first. For the FASTA case, results.size() is bounded by entries that already exist in memory. The helper also needs a declaration in the header. Tests should check that both functions still return dicts with the same keys and values, including an empty FASTA file, which gives a size of 0. Those tests should run on interpreters both before and after 3.13.